The poll dialog builds its whole form as soon as it is created, and the main window creates it for the whole run even though many sessions never open it. I want the form built only when the dialog is first shown, while it keeps working when hidden. Before it is opened it still hears plan and kind changes, language changes and tours started through its runner. Once shown, it must look exactly like a dialog built at once: same size, translated texts, current tour state, hidden schedule section. Building it must send nothing to the device.

Right now the constructor of CDlgPoll creates the Ui object, runs setupUi, sets the title widget, creates the tour, store and schedule helpers, and then wires everything. That includes the tour runner's si_trigger_poll and si_update_notice and the slider signal. The destructor deletes ui by hand. Everything that touches the display, such as onTourStateChanged, highlightTourPlan, eventFilter and the LanguageChange branch of changeEvent, assumes ui points at a built form. So making the form lazy is more than a small tweak: any of those paths would dereference widgets that do not exist yet.

I'll follow the pattern the screen group dialog uses. The ui member becomes a LazyForm of Ui::CDlgPoll. The constructor takes a FormTiming that defaults to Now, so tests and existing callers are unaffected. All widget work moves into a private buildForm, and setVisible is overridden to call buildNow before showing. Callers keep writing ui->, and the destructor no longer deletes ui because the wrapper owns the form. The other option is to sprinkle null checks over a raw pointer, but that leaves no single place to replay what happened before the build.

The tour itself lives outside the widgets, so its connections have to exist from the start. The slider signal and both runner signals move into the constructor, before the builder is set. The table and button connections stay in buildForm.

Then there is what arrives while the form is unbuilt. Each stop reports through onTourStateChanged, including stops triggered by plan-tree changes. When unbuilt, I'll store only the last value in an optional bool and return. highlightTourPlan can't select a row that doesn't exist, and tour rows are recorded only by the start button, so when unbuilt it just clears m_strCurrentLabel. A LanguageChange sets a flag instead of calling retranslate. At the end of buildForm, after the schedule section is hidden and the dialog resized, I'll retranslate if the flag is set and then replay the stored tour state, so the button text and table enabling match the real runner. eventFilter gets an isBuilt guard too. The filter is only installed during the build, but the guard costs nothing. The other paths reached while hidden, notably the si_AddTabWidgetRow handler and setPlanKind, probably touch ui as well. They still need a look to make sure they either keep their state outside the widgets or are guarded. buildForm itself must send nothing.

The header gains the two real timer lengths as named constants so the defaults and tests share them. It also gains the optional and the language flag, with a comment saying buildForm shows them.

The test should be data-driven over Now and OnFirstUse. Before showing, it emits a row addition, sets the plan kind, installs a Chinese translator and starts a tour through the runner, expecting "Recall1." on the wire. In the lazy case it checks that no child widgets exist yet. After show, the wire must stay quiet. The size must equal a default-built reference, and the title and header must be translated. The button must read "停止", the tour table and slide box must be disabled, and gb_multi must be hidden and disabled. Clicking the button must then stop the tour, show "开始" and re-enable the table. Finally the translator is removed so later tests start clean.